The Python-facing port-detection functions (DetectVorlan3sHere, DetectHandlesHere, DetectWiredHandlesHere, DetectWirelessHandlesHere) call the hardware library bare. Unlike other binding calls, they miss the common call handling for errors logged during the call and for library exceptions. They should behave like every other binding entry point, so detection failures reach Python the same way.

Today each of the four detection wrappers just returns api::DetectVorlan3s(), api::DetectHandles() and so on, with no surrounding scope. The project is moving every binding entry point onto a shared call path. The port-listing file's ProbePort now goes through VelkorBinding::Call with Lock::Released, and the handle trampolines get their own upcall path. That shared path, probably built on CallScope, collects error lines logged during native work, hands them to the Python error handler, and translates library exceptions. Left alone, the detection functions would be the odd ones out.

I wrap each body in Call with Lock::Held rather than Released. Detection is a short port enumeration, not a wait like ProbeFor, so there is probably nothing to gain from letting other threads run. Keeping the lock also avoids the finalizing-runtime reacquire edge case entirely. I include Calls.hpp and pull in Call and Lock with using declarations. A test should confirm the four functions still return the same lists and that an error logged during detection reaches the Python error handler.